Tests that manage kept lock file descriptors currently reach into the POSIX-specific namespace to call LetGoOfKeptLockFiles and to read kKeptLockFiles. That ties test code to one backend's internals even though dropping kept lock files and the cap on how many are kept are part of the general platform locking contract. These names should be reached through the platform-level interface, so the lock tests and the stress worker read as tests of platform behaviour and do not depend on where the POSIX code happens to live.

The lock tests call posix::LetGoOfKeptLockFiles at several points. They call it before planting each hostile entry. They call it inside keepOne so that exactly one stream's lock file is kept. They call it inside a RunInChild lambda. They call it around the check that exactly posix::kKeptLockFiles of the twelve docN lock files are still present. The stress Work function in the other file uses the same two names. It calls LetGoOfKeptLockFiles before it counts a baseline of descriptors. Later it checks kept.lockFiles against kKeptLockFiles and then checks that no lock file descriptors remain after letting go.

The problem is only where these names are reached, not how they behave. The tests check platform behaviour, such as what happens with ERROR_ACCESS_DENIED and OPEN_EXISTING, but they go straight to backend details to reset state. I want both names reachable from the platform namespace. Then callers depend on the shared interface, and the posix namespace stays an implementation detail. I could keep posix:: and add a using-declaration in each test. That would keep the coupling and only hide it. Referring to platform:: everywhere is cleaner.

Other code also has to change. The platform header needs to declare or re-export LetGoOfKeptLockFiles and kKeptLockFiles. I still need to check whether they are moved out of posix or simply exposed through platform, and whether any other caller, for example shutdown or fork handling, still names posix::. The constant's value and the function's meaning must stay the same. The test compares present with kKeptLockFiles using EXPECT_EQ. The worker requires lockFiles to be no more than the constant, and requires zero after letting go. Both checks depend on that value and behaviour being unchanged.

No new test is needed. The existing assertions already pin down the contract. After letting go, no lock file remains for any of the twelve documents. The number kept matches the constant exactly. A child that lets go of files it inherited does not remove the parent's lock. If the tests compile against platform:: and still pass, the move preserved behaviour.